The zpkhost test fixture returns the result of running the binary as a type with the bare, generic name `Outcome`. That name is easy to confuse with, or collide with, host-side types. The type should have a name that clearly marks it as the result of one run of the program, with unchanged behaviour.

Today `ZpkhostTest::run` quotes `zpkhostPath()` and each argument into a shell command. It sends stdout and stderr to files in `dir_`, calls `runProgram`, and returns `Outcome{status, readText(out), readText(err)}`. `Outcome` says nothing about what it holds. Host headers are being reorganised alongside this: `report.hpp` gains `float_text.hpp`, and helpers such as `formatValue` and `readField` leave their old homes. So the tests probably now see more host declarations than before. An unqualified `Outcome` in `zpk::test` risks shadowing or ambiguity, and I still need to check which host names actually reach the tests.

I will rename the type to `RunOutcome`. It keeps the fields `status`, `out` and `err` and keeps its layout. Qualifying every use with a namespace would also avoid a clash, but it would clutter each test and leave the vague name in place. The declaration in the fixture header, `run`'s definition and every test that stores a result (including the `const` ones in the in-process comparison test) have to change together. No behaviour changes. The existing check tests should compile and pass as they are, still asserting status, empty stderr and the output lines.